The `info` and `scan` commands each carry their own copy of the same argument handling: help, unknown-option errors, the one-SOURCE rule, and opening the source. Any fix has to be made twice and the two can drift apart. Both commands should parse and report errors in one shared way, with their current behaviour and messages kept.

Today RunInfo loops over args, prints kInfoUsage to stdout on --help or -h and returns kExitDone, and rejects any other dash-prefixed argument longer than one character with "info: unknown option". A second positional argument gets "only one SOURCE". A missing source prints the usage to stderr, and an OpenSource failure prints opened.error, both with kExitUsage. RunScan repeats all of this word for word with "scan" in place of "info", plus one extra case: it accepts --json. I will move the loop into a shared ParseSourceCommand that takes the command name, the usage text and a set of flags the command knows. It fills a SourceCommand holding the OpenedSource and the flags it saw, and returns -1 to continue or the exit status to return.

I am not using a bool result because the caller needs the actual status to return. The -1 sentinel cannot be confused with a real status only if kExitDone and kExitUsage are non-negative, and I need to check that. Known flags are tested before the dash check, so --json is never reported as unknown. For info I pass an empty set. A test should cover the help, unknown option, two sources, no source and open-failure paths for both commands, and check the exact message text.